When a configured serial device stops taking bytes, for example a box whose other end nobody reads, the daemon cannot be stopped promptly. A SIGTERM waits out write timeouts and a backlog of queued client commands. The daemon should still exit cleanly within a couple of seconds, and it should leave the device's terminal settings as it found them.

Today Serial::Write loops on EAGAIN, and WaitWritable blocks in poll until a deadline kWriteTimeoutMs (1000 ms) out. Rotator::Release shuts the timer down before closing the serial link. So a poll the timer is writing to a stuck device holds the release for the whole timeout. On top of that, ClientReadLoop hands every line in a received chunk to onCommand even after running goes false. A client that sent thousands of ROTATE lines therefore makes shutdown grind through each one, and each may hit the write timeout. I want stopping to cut all of that short. WaitWritable will take the link's running flag and poll in slices of at most 50 ms. When it sees a close, it returns false with errno 0, and Write treats that as a silent failure, the same as on a closed link. Release will close the serial link before shutting the timer down, so an in-flight poll gives up at once. The framer callback will check running before dispatching, so a stop drops the pending lines.

The test should fill a pty whose master is never read, using 40 bursts of 1000 ROTATE lines. It waits for the "Unable to write to serial port" message, sends SIGTERM, and expects exit code 0 within 2000 ms. It also checks that the slave's c_lflag matches what it was before the daemon opened the device.